Every place that builds INSERT statements has to pull the numeric and blob column flags out of the CREATE TABLE result and pass them separately. Because the blob list is optional, a caller can leave it out and quietly get wrong quoting. Building the inserts should take the table's DDL result as one piece, so the column kinds always match the CREATE TABLE that was run.

Right now InsertBuilder takes a table name, a vector of numeric-column flags, and a blob vector that defaults to empty. Every caller passes ddl.numeric and ddl.blob from the same BuildCreateTable result: the conversion run's ExportRows, the benchmark main, the round-trip test, the Inserts helper, and this endpoint test. The default argument is where things can go wrong. A caller that forgets blobs gets no error, and blob columns are then probably handled like plain text. Taking the whole TableDdl keeps the two vectors together and tied to the DDL they came from.

I'll change the constructor to take const TableDdl& and copy numeric and blob from it. The header then has to include conversion/TableDdl.h. Every call site becomes InsertBuilder(table, ddl). Output should not change. In this endpoint test, the rows it builds should still execute against Firebird without throwing, including the BLOB SUB_TYPE TEXT and VARCHAR(1066) columns.